Several chart tests read primitive points by raw index, as in p.points[0], p.points[2] and p.points.front(). If a primitive has fewer points than the test expects, the test reads out of bounds or dereferences an empty container. That is undefined behaviour, and the suite may crash or pass by chance. These accesses should instead fail cleanly with a test failure when the point is missing.

In the bar-column test, the `top` and `column` lambdas take points[0] and points[2] of each cell primitive. The pie-label test takes points.front() of each Text primitive. None of these checks that the point exists. A shape change in the chart code could leave a primitive with fewer points, and the test would then read past the end of the container instead of reporting which assumption broke. Other test files are moving to a checked accessor, ItemAt, for the same pattern, as are lines taken from Texts(...) and LinesOf(...). I'll use ItemAt here so the chart tests match. This file may also need to include core/support/CheckedItems.h, as the 3D chart test does. I still need to check whether that header already arrives through ChartTestSupport.h.

The replacement keeps the indices and the maths exactly as they are: max of the y values for `top`, and the floor of the min x times 0.3 for `column`. front() becomes index 0. The `column` lambda becomes too long for one line, so I'll split it. The tests should pin down the same expected values as before, meaning column 7777 for the top cell and a lowest label at 20.0 plus lineHeight. The only new behaviour is that a missing point becomes a test failure instead of undefined behaviour.